The file list holds many names, and the only way to get to a file by keyboard is the list box's own jump to the first letter of its name. Users want to type part of a name and have the list narrow to the files that match. Some may prefer the old first-letter jump, so the behaviour should be switchable in the settings file, with narrowing on by default.

Right now MakeFileList collects the names and puts them straight into ListBox1, and it keeps no copy. That means a filter would have nothing to narrow from once the list shows a subset. The form therefore needs to keep every name of the last fill, in display order, and refill the list from that copy. The keyboard behaviour in the list belongs in the settings schema as a switch under Option, read the same way ReadUpdateCheck reads its flag through ReadBool. The key name is QuickFilter and the default is true. When the switch is false, the list keeps its native jump by first letter.

I am adding kDefaultQuickFilter beside the other defaults and declaring ReadQuickFilter with a short comment that says what each setting value does. A test should confirm three things: a missing key gives true, an explicit false is read as false, and the key sits in the Option section.